In the main window, two Alt-key accelerators should move to other letters. The speed button for transfers ("Przele&wy") should answer Alt+Y, and the "Dane &firmy" menu, shown once a company is open, should answer Alt+R. Each Alt+letter should reach exactly one target. The main-window tests should expect the new titles so that a regression in either accelerator is caught.

Today the speed button behind SpeedItem12 reads "Przele&wy", which gives Alt+W. The company data menu reads "Dane &firmy", which gives Alt+F. I am moving the ampersands to "Przelew&y" and "Dane fi&rmy". The other menu titles stay as they are: &Pliki, Katalogi &ogólne, &Ewidencje podstawowe, Ewidencje &dodatkowe, &Informacje and Pomo&c. So Y and R must not collide with their letters, with "Prze&lewy" in the menu, or with "&Księga". Those I can check directly. Whether W and F also clash with shortcuts elsewhere in the window still needs a look at the rest of the code. I change only the mnemonic letter and keep the visible words. The status-panel and tooltip checks in the same test stay untouched.

The tests pin down the exact strings. One compares the text of the QToolButton from widgetForAction(SpeedItem12) against "Przelew&y". The other compares the full list of menu titles after chooseCompany. The header comment of the transfer-list test quotes the speed button's text, so it changes to "Przelew&y" as well. That way no stale letter remains in the source.